The colour-matching test file no longer matches the project's formatting style. Several lambdas in the case tables put two or more statements on one line. A loop body has no braces. Some lines run past the column limit, and field initialisers are wrapped in inconsistent places. The neighbouring halftone test and fuzzer sources are being brought into line at the same time. This file should read the same way as they do, so that the formatter produces no diff and future edits to the case tables show only real changes. Test behaviour and expected values must stay exactly as they are.

The fixture's own_engine helper sets color_matching_system to 1. It then fills pdev_->color.matching.own for every use below kColorTransformUses in a single-line for loop with no braces. The SingleColourRoutes and RowCallbackRoutes tests are built from arrays of Case structs. Each case carries a name, a setup lambda taking ColourFixture&, and then, in SingleColourRoutes, the input colour, the use, the expected output and the expected counts of own and system matches, and in RowCallbackRoutes, the kind, the depth, the input colour, the expected output and a single match count. Many of these lambdas pack several statements onto one line, such as mono_job, own_engine and a brightness assignment. The remaining fields are then wrapped wherever they happened to fit. One COLOR_STATE reassignment in the RowCallbackRoutes loop also runs past the line limit.

Nothing here is functionally wrong. The problem is readability and consistency with the formatter the project runs. The other sources in this batch are being rewrapped the same way, with long expressions split after the assignment and case labels put on their own lines. This file should follow so the formatter leaves it untouched. Dense one-line lambdas also make the cases hard to scan, and they will produce noisy diffs when a single setup statement changes.

I'll let the formatter's rules decide the shape rather than hand-tuning alignment. A lambda with more than one statement goes on its own lines, one statement per line, inside braces. The trailing fields of that case then sit on one continuation line after the lambda. Short single-statement lambdas such as the one calling only system_path stay inline, because they already fit. The own_engine loop gets braces, which the style requires for every loop body. The long COLOR_STATE line breaks after the equals sign. I considered splitting the case tables into named helper functions instead. That would be a real restructuring for no behavioural gain, and the reformat should stay purely mechanical.

Edge cases are about not changing meaning while moving text. The order of statements inside each lambda must be kept exactly. For example, in "mono: brightness only" brightness is set before own_engine is called, and that order stays. The positional order of the Case fields must also survive the rewrapping. This matters most for cases with the optional trailing transform argument, such as kColorTransformText or kColorTransformGraphics. Expected values like rgb(155, 114, 94) ^ 0x00200010 and the 0x4000 service switch must come through unchanged. None of the names, the SCOPED_TRACE call or the per-iteration resets in the loops should move.

Nothing outside this file needs to change for it. The related halftone fixture and fuzzer files get their own formatting pass in the same batch, and this file should match their conventions. The formatter configuration itself is probably already in place. I still need to check that running the formatter over this file afterwards produces no further changes.

The existing tests are the safeguard, and no new test is called for. After the change every case in SingleColourRoutes and RowCallbackRoutes should pass with identical expectations, and the counting_translate counters should report the same own and system match counts. A clean formatter check on the file confirms that the layout is now the canonical one.